Running the host program with --help (or -h) currently fails on a machine with no display, because the program tries to start its GUI before it reads the command line. Help should print and exit without needing a display. The help text should also say what the program is for and mention that without a display QT_QPA_PLATFORM=offscreen must be set.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls options.process(app). Constructing a QApplication needs a platform plugin, so on a headless box it aborts before the parser ever sees --help. The parser also has no application description, so the help output says nothing about what the host does or that it needs a display.

My plan is to build the parser and its options before any application object exists. I add a small scan of argv for the help spellings: --help, -h, -?, and --help-all. If one is found, I make a plain QCoreApplication, which needs no display, and call process on it, which prints help and exits. Otherwise the QApplication is made and process runs as before. Dropping the QApplication entirely for help is not possible, since the parser needs some application instance. Making a QCoreApplication every time and then a QApplication would also not work, because Qt allows only one application instance. The scan has to match exactly the forms addHelpOption accepts, or a missed spelling would still reach QApplication. A test should run the program with --help and no display set, then check the exit status and that the description text appears.